The Moon calculator can work out a birth's Moon position and hand it to the input screen, but it cannot keep the birth. Anyone who enters a name, date, time and place there has to type it all again in the birth register. It also cannot handle a birth whose time is not known. We want the calculator to take a name and store the birth in the register, and to change a birth that was opened from the register rather than add a second copy. It should refuse exact duplicates. It should also accept an unknown birth time and say how far the Moon moves over that day.

Today the dialog has date, time, place, zone and longitude fields. `moments()` turns them into a `LocalBirth` with `date_->date()` and `time_->time()`. `updateResult()` prints "Gerechnet nach:" with the Moon reading, and "Übernehmen" emits `applied` with the Moon fields. Nothing in it knows about `birth::Birth` or the register, and the time edit always carries some time, so an unknown hour cannot be expressed.

I am adding a name line edit above the date and a "Geburtszeit unbekannt" checkbox beside the time edit. Checking the box disables the time edit and refreshes the result. Name entry follows the register's own convention of "Nachname, Vorname": I split at the first comma, simplify both halves, and treat a single word as the surname. `nameField` goes the other way when a birth is loaded. For an unknown time, `moments()` takes noon local time, so the Moon shown is the 12:00 one. The result first says how far the Moon moves over the day, which comes from `birth::unknownTimeText`. That helper needs the longitude only under LMT or with a place, matching how `save()` decides to keep a longitude.

Saving goes through a new "In Geburten speichern" button. `save()` refuses when the name is empty. It refuses with the place field's own message when the place is unknown, and with the moments refusal when the fields give no moment at all. Only then does it fill in the `Birth`'s date, time, zone and place. It starts from `opened_` if one is set, so the id and any register-only fields survive. The time becomes nullopt when unknown. LMT maps to `Birth::localMeanTime`. Place, country and latitude come from the atlas place. The longitude is kept only where `moments()` already parsed it, so the `std::get` on `parseGeoLongitude` cannot fail there.

A birth with an id is updated. A new birth is checked against the register's search on its surname (or first name when no surname is given) using `sameBirthAs`, and a duplicate is refused with a German message. Afterwards the result is refreshed, prefixed with "Gespeichert: <name>", and `saved` is emitted. I considered letting the main window own the register and pass it in. Instead `openRegister` fetches the plugin instance and opens `defaultRegisterPath()`. Because the plugin is one instance shared with the register window, I only reopen when the dialog has no register yet or the path differs, so a file the window holds open stays open. Any refusal from opening comes back through `why`.

`setOpenedBirth` fills every field from a register birth. It rebuilds an atlas `Place` only when latitude, longitude and name are all present, and otherwise clears the place. It selects the zone by its data, falling back to typing the zone text, and then recomputes. In the header this means a forward declaration of `Register`, the new members, the `saved` signal and the `setOpenedBirth` method. The main window has to remember the opened birth, hand it to the dialog when the dialog exists or is first created, and reload the register window on `saved`.

Tests should run against a temporary register set through the environment variable. One test saves " Müller ,  Anna " with the time unknown and checks the stored names, date, place, country, zone, a missing time and approximate coordinates. A second save must be refused as a duplicate with the count still one. Opening the saved birth must fill the name as "Müller, Anna" and update rather than add. Refused saves such as no name or an unknown place must leave the register empty. The unknown-time text should be checked per zone case.